A chat picture that is still loading when a frame is drawn sometimes never appears until something else forces a redraw. The card is drawn without its picture. Then the load finishes and the preview cache goes idle, so the host's "do we need another frame?" check says no, and the picture stays missing. Any picture drawn as pending should always get exactly one more frame after it arrives. After that, frames should stop.

Right now Previews::busy() only returns !m_store->is_idle(). The animation-frame decision therefore depends only on whether loads are still in flight. Consider a picture drawn as Pending whose load finishes before the host asks: busy() is false, no frame is scheduled, and the card keeps showing no picture. The existing tests encode this. The late-arriving shared picture test expects busy() to be false straight after settle(). The attachment card test expects needs_animation_frame to be false once block_until_idle() returns, even though the card hasn't been redrawn. I could ask the store whether anything became ready since the last draw, but the real question is about the drawing side: did the last frame draw something as pending?

So Previews should remember when get() answered Pending, including the retry_failed path, where a Failed picture is re-requested and is pending again. draw_chat should reset that memory at the start of each frame through a begin_frame() call. busy() then becomes that flag OR'd with the store being busy. busy() has to stay a pure query, because hosts may call it more than once per frame. Only begin_frame clears the flag, and asking twice must not change the answer.

The tests should pin three things. First, busy() is true after a pending draw even when the cache is idle. Second, asking again changes nothing. Third, after begin_frame() and a redraw that only sees Failed or Ready, busy() becomes false with no extra loads. The card test should expect one more frame after idle, then none once the drawn card shows the picture.